When the logger holds two tests with the same number, for example after the counter restarts, the test list and the evaluation window merge them into one. Each stored test should be listed, shown and evaluated on its own, even when it shares a number with another. The entries should be captioned so they can be told apart, like "Ensaio 5 (2)". Typed evaluation inputs should be kept per test, not per number.

Today the form identifies a test only by its number. The combo box carries that number as item data. shownTest() returns it, with -1 meaning none. showTestByNumber filters the table by it. evaluationInputs is keyed by qint64. So two runs numbered 5 collapse into one filter and one set of inputs. The cause is that the number is not a unique key. I'll identify a test by its number plus its occurrence instead. The combo's index lines up with session_.tests(), so shownTest() returns that run, or nothing when the index is out of range. The map key becomes the pair of number and occurrence.

Other code has to follow. selectTest, TFormAvaliacao and ReportRequest take the run, and TestSummary holds it. rebuildTestList lists session tests with their captions. testStarted counts earlier entries with the same number, so a live download numbers a repeat the same way the decoding will. A test should pin down that a repeated number gives two separate entries and keeps two separate sets of inputs.